The settings page tests, like the other page suites, have grown heavy. They carry includes nothing uses, near-duplicate data rows, defensive null checks that add nothing, and a long if-chain just to read back a stored setting. Settings are cleared under an organisation and application name spelled out by hand. There is also an opt-in screenshot test and a platform-wording test that mostly re-check text owned elsewhere. I want the suite trimmed to the behaviour that matters: each control writes and reflects its setting, the language and restart flow works, and the about row opens the logs folder.

Right now `stored()` maps a setting name to its `AppSettings` getter through a chain of eight `if (name == u"...")` comparisons, with an empty `QVariant` as the fallback. `init()` builds a `QSettings` with native format, user scope and "Varnholt" passed twice, just to clear it. The select and switch tests fetch a child widget, `QVERIFY` that it is non-null, and then use it. The data table tries several values for some selects: two for the large threshold, two for schedule, two for close action. The suite also has `rowsNameThisPlatform`, which gathers every `rowTitle` label and checks wording and tooltips, and `screenshot`, which skips unless `VARNHOLT_SHOTS` is set.

For `stored()`, I'll build a `QHash<QString, QVariant>` of the eight names and return `values.value(name)`. That reads as a table and still gives an invalid `QVariant` for an unknown name, so callers behave the same. It does call every getter on each lookup. These are cheap reads, and in a test that cost doesn't matter. The null checks on `child<Select>` and `child<Switch>` can go. A null widget would make the test crash rather than fail cleanly, but I expect the `child` helper from the UI test support already checks that the widget exists. I still need to confirm that before relying on it. In the toggle test, I'll read `before` from the stored value first and then compare the switch against it. That keeps the one check that matters: the switch starts out showing the stored value.

Replacing the explicit `QSettings` constructor with `QSettings().clear()` only works if the organisation and application names are set on the application before `init()` runs. `startUiTest()` probably sets them, since the overview tests are moving to the same call. I'll check that. If the names are not set, the default-constructed object points somewhere else, the real settings are never cleared, and tests would leak state into each other.

For the data rows, one non-default index per select is enough to show that picking an item writes its data through. The rows for 100 MB, schedule off and close keeps running exercise the same path as their neighbours, so I'll drop them. In the external-change test, one write behind the page's back followed by a check of the displayed text is enough. The language test's checks on the first item text and on the item count duplicate what the odd-value test and the language list itself already cover. The restart and quit hook logic stays.

`rowsNameThisPlatform` mainly re-checks strings from `recycleBinName()`, `protectedLocationsText()`, `guardedAppsText()` and `isElevated()`. Dropping it lets the `platform`, `pathrules`, `appguard` and `QLabel` includes go too. I'll look for whether those texts are covered near where they are defined. If they aren't, that coverage is lost, and I should say so plainly rather than assume it exists. The screenshot test is a manual rendering aid, not an assertion, and the overview suite is dropping its `saveShot` helper as well. I'll remove it here, along with the `theme`, `QApplication` and `QStandardPaths` includes nothing uses.

After trimming, the suite should still prove these things. Each select writes its chosen value. Each switch starts in sync with its setting and flips it both ways. Odd stored values survive until the user picks another. An external close-action change updates the select. The restart hook is retried and quit is called as before. Opening the logs folder passes its URL and creates the folder. I'll run the whole suite twice in a row to make sure the simplified settings clearing really isolates the tests.